The declarations of the guide-mechanism fixture struct `TGuiaMontado` and the neighbouring mechanism and test sources do not match the project's formatter output. Comment alignment and line wrapping are off. The code should be brought in line with the formatter, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

In `TGuiaMontado`, the trailing comments on `ExcentricidadA` and `ExcentricidadO4` sit seven columns further left, and those on `Excentrico` and `O4Prima` one column further right, than the formatter places them. They should line up two spaces after the longest of those declarations, the `Excentrico` one. The other sources have the same kind of drift. Some calls and initializer lists run past the column limit, such as the `GetPartes` return lists and the `TNodos` list in `SetEstado`. Some signatures are wrapped even though they would fit on one line, such as `TMecDeslizadera::Crear`. The test file also has a stray blank line.

Hand-tweaking only the spots that look wrong would probably drift again. So I will apply the formatter's own layout: realign the comment column, reflow the lists to the limit, and join signatures that fit. Everything here is whitespace only. The types, initial values, comment text and argument order all stay the same. Nothing else needs to change. The check is that the build still passes, the existing tests such as `BalanceGuias` still pass unchanged, and a formatter run over these files reports no further edits.